The simulated network can only answer a direct probe of an address with credentials. It cannot stand in for device discovery. Hosts that answer discovery need their own data: an identity, a MAC, device-type text, whether and how they reply to probes, whether they reply only to every other probe, whether they are powered on, and their mask and gateway. Without this, discovery flows and their edge cases cannot be exercised or tested against the simulated resources.

Today the schema registrar g_schema builds the resource tables as a sequence of steps, and the last step creates res_devcfg. The res_network table holds only what probeNetwork needs to answer a direct probe. To seed discovery hosts (seedDiscovery, run inside the resources seed), each res_network row needs new facts: identity, mac, dev_type, an onvif mode (0 never, 1 on the local segment, 2 only to a range probe), an alternate flag for answering every other probe, powered, mask and gateway. I add these as a new schema step of ALTER TABLE ... ADD COLUMN statements rather than editing the existing CREATE TABLE. That way databases already built at the earlier step upgrade in place.

Every new column is NOT NULL with a default, so existing rows and current inserts keep working. The defaults are: powered 1, so old hosts stay on; onvif 0, so old hosts never answer discovery; mask '255.255.255.0'. The seeding code, the snapshot loading and the probe logic all still need to read and write these columns. Tests should pin down the defaults on an upgraded database, each onvif mode, that alternate answers every other probe, that unpowered hosts stay silent, and that resetDiscovery clears the every-other-probe state.